When a table has more fields than a worksheet has columns, or more records than it has rows, the Excel workbook export cannot hold it. Today the user gets no account of that. The run should skip the .xlsx file and tell the user which table and which limit caused it. It should also make clear that the CSV and JSON files are still complete.

This header holds the user-facing report wording, such as kExportNote, which promises "XLSX (one sheet per table)", along with helpers like preview_limitation. Nothing here covers a workbook that a worksheet's size limits rule out. So the report would either claim an .xlsx that was never written or say nothing about why it is missing. I am declaring three functions. One is a note, "No Excel workbook (.xlsx) was written: <reason>", which then says the CSV and JSON hold every record. The other two build the reason: the table's name plus its field count against 16,384 columns, or its record count against the 1,048,575 rows below the header. I keep the reason apart from the note so the caller can pick whichever limit it hit and still reuse the one sentence.

The counts are std::uint64_t, so the header needs <cstdint>, which it probably already has. The caller still has to check each table against both limits and then skip the workbook. That check needs a look. A test should pin the exact text at each boundary, for example 16,385 fields or 1,048,576 records triggering the note while the limits themselves do not, and should check the table name inside the quotes.